Long-running work such as a search or a print job has no way to notice keys the user presses while it runs, because the terminal only offers a call that blocks until input comes. Such work should be able to check briefly for input and keep going when none has arrived, so the user can interrupt or steer it. Tests also need to script keys that arrive during the work without consuming keys meant for later.

Today the Terminal interface exposes only waitEvent for input, which blocks. In the curses implementation, waitEvent probably loops over signals, input and the escape decoder and then sleeps in sleepUntilInput, whose poll uses -1 and so never times out. Work that is running cannot afford to block like that. So I am adding a pure virtual poll on Terminal that takes a timeout in milliseconds and returns an optional event, where 0 means "only what is already there". Returning an optional is simpler than a sentinel Event kind.

For curses, I mirror the waitEvent loop against a steady_clock deadline. I give sleepUntilInput a default timeout of -1 so existing callers keep their behavior, and pass the remaining milliseconds to poll. A held escape still gets flushed. For the scripted terminal, I answer only steps marked duringWork and count the polls, so a test can check that work polled and did not swallow later keys.